Two plane-window picture tests each carry their own helper for comparing two rendered pictures pixel by pixel. The document test has one that reports the first differing pixel; the implicit-curve test has one that lists every pixel. The copies can drift apart, and any new picture test would have to write a third. I want a single shared way to turn a rendered surface into something comparable, used by both tests. The document tests should also read more plainly, with no scope block that serves no purpose, and they must still assert the same things.

Today the document test defines SamePicture. It takes two RasterSurfaces, fails if their sizes differ, and otherwise walks every pixel, counting mismatches and remembering the first one's coordinates for the failure message. ReopenedDocumentDrawsTheSamePicture keeps three whole surfaces (searched, replayed, reopened) and compares the first against each of the others. The implicit-curve test has its own Pixels function. It flattens a surface into a vector of platform::Rgb, row by row, dereferencing GetPixel, and compares drawings as vectors.

The problem is duplication, not a bug. Both tests answer the same question, "is this the same picture", in two different ways. I want one helper in a shared test header, planetest::PixelsOf, with the same shape as the existing Pixels: a flat vector of colours that can be compared with ==. Both test files then include that header. The implicit-curve test drops its local Pixels, along with the Primitive using-declaration and the RecordingSurface include it no longer needs.

I go with the flat vector rather than moving SamePicture into the shared header, because it is the simpler tool. It also lets a caller keep the pixels of the first picture instead of a whole surface. The cost is the diagnostic. SamePicture said how many pixels differed and where the first one was, and a bare == on vectors only says pass or fail. I accept that for these tests. Each comparison still carries its own message ("the pieces replayed", "the reopened document"), so a failure still shows which step broke.

The size check also changes. SamePicture refused surfaces of different sizes outright. Vector equality catches different pixel counts, but two surfaces with the same area and swapped dimensions would flatten to vectors of equal length. Both pictures come from windows made the same way, so this is probably harmless, but I should keep it in mind. In the reopened case I still keep the RasterSurface named reopened, because the checks that follow look at it for each kind's mark. Those checks guard against an empty picture passing as the same one, and they stay as they are. The replayed picture is only compared once, so it no longer needs a named surface.

In BlankWindowSizeAndViewFallBackToTheDefaults, the braces around `auto& w = window;` do nothing. w is only a reference, and window is the fixture's own member, so closing the block neither destroys the window nor releases anything. I flatten it and use window directly. That leaves the ExampleRecord reference e alive for the rest of the test. I need to check that no later declaration in that test reuses the name e, and that nothing later relies on e being out of scope. The save still happens before the file bytes are read, so the byte offsets the test checks are unaffected.

For testing, the rewritten tests are themselves the check. The replayed and reopened pictures must still equal the searched one, and the per-kind marks must still be present. The shared helper must flatten in the same row-major order the old Pixels used, so that the implicit-curve comparisons keep their meaning. A quick sanity case would be two renders of one scene comparing equal, and a render with one pixel changed comparing unequal.